Tile map layers that draw through per-block primitive commands always use the layer's own program state and plain alpha blending. This happens even when every vertex is white and the tileset texture is fully opaque. In those cases a texture-only program and no blending would put the same pixels on screen for less fill-rate and shader cost. Large tile maps should get the same cheaper draw path that the renderer already uses for plain sprite runs, with no change in what appears on screen.

Right now, TMXLayer::draw fills one PrimitiveCommand per non-empty primitive in each block. Every command gets the texture name, getGLProgramState(), BlendFunc::ALPHA_NON_PREMULTIPLIED and the model-view transform. The quads this layer builds have white vertices, so the colour multiply in the textured, coloured program does nothing. Blending is also wasted whenever the texture is opaque. The renderer already has the two checks that detect this case, keepsOpaqueSource and untintedProgram. I'm moving them into the shared render command code so the tile map code can call them too. I'm adding a tmxlayer::plainDraw helper that swaps the program and blend in place, and both TMXLayer variants use it.

Since the vertices are white, I pass a tint of all ones. plainDraw leaves the program alone unless it is the built-in position-texture-colour program, so custom shaders are untouched. Blending goes off only when the blend passes opaque sources through unchanged and the texture is opaque. A PrimitiveCommand takes a GLProgramState, not a bare program. When the program changes I fetch one with GLProgramState::getOrCreateWithGLProgram. The queued commands keep a raw pointer to that state until they are drawn, so the layer retains it in a member, _untintedState. It is refreshed only when its program differs, and it is released in the destructor. If no state can be obtained, I fall back to the layer's own state. I compute texture, state and blend once per draw, outside the loop.

Tests should check several cases. A layer with an opaque texture and the default program should queue commands with blending disabled and the texture-only program. A translucent texture should keep alpha blending but still use the untinted program. A custom program should pass through unchanged. Repeated draws should reuse the same retained state.